Many of the engine's source files each give their private module-state accessor the same name, `State()`. In a build that compiles several of these files as one unit, the identical names can collide. They also make a debugger backtrace or a text search ambiguous about which module's state is involved. The screen module is one of them. Each module's accessor should have a distinct name, with no change in behaviour for vertical-sync pacing or draw-target selection.

The screen module keeps a `ScreenModule` singleton behind a function called `State()`. The struct holds `nextFrameUs` and `drawScreen`. `WaitForVerticalSync` sleeps until `nextFrameUs` and then advances it by `kFramePeriodUs`. If the frame is already late, it restarts the count from now. `SelectDrawTargetScreen` stores the chosen screen, and `GetDrawTargetScreen` returns it. The same accessor name appears in the memory chain, BMP reader, image reader, graphics services, graphics start, texture restore and blend scratch modules. The others sit in anonymous namespaces, and this one probably does too. That is harmless while each file compiles alone. Once translation units are merged, or when I read a stack or grep, `State` says nothing about which module it means.

I could wrap each module in its own named namespace instead. A plain rename to a module-specific name like `ScreenState()` is smaller and reads clearly at every call site, and it matches how the other modules are being renamed. Every use in the file has to change: the vsync pacing function and both draw-screen functions. If I miss one, it will either fail to compile or, in a combined build, bind to another module's state, so I should check the whole file carefully. Nothing else changes: the frame arithmetic, the engine-thread checks and the back-screen validation stay as they are. A combined build of these sources should compile cleanly. The existing tests for pacing and for setting and reading the draw target should pass unchanged.